While a package downloads, the client row in the launcher shows only a bar and amounts. Players can't tell how long the download will still take. The row should show the time a download still needs, estimated from the bytes received so far against the total to download.

Right now emitProgress in TPackageFileDownloader sums PackedSize and UnpackedSize over m_Requests itself and hands both totals out only through the progress signal. downloadedBytes() is private. The UI item now has to keep its own download estimate, and in its new form showDownloadProgress no longer receives the downloader. So the item probably needs to ask the downloader directly for bytes received and the packed total, for example when a run starts or when it resumes partway. I'll pull the packed sum out into a public totalBytesToDownload() and move downloadedBytes() to the public section of the header. emitProgress keeps emitting the same four values as before.

I could have cached the total in a member, but m_Requests can change as files are set. Recomputing on demand keeps it correct and costs little. The unpacked sum stays inline, since nothing outside needs it. A test should check that totalBytesToDownload equals the sum of PackedSize over all requests, including zero when there are none, and that progress still carries the same totals.